The progress window lists figures but does not help someone see where they struggle or how steadily they practise. Per-key error rates sit in a table, so weak keys cannot be spotted on the keyboard at a glance. Nothing shows how many days in a row the person has typed, or which days they typed at all. Once weak keys are found, there is also no way to practise them straight from this window. It should show the keys on the user's layout coloured by error rate, a days-in-a-row count with a calendar of typing time, and a button that asks for a weak-key drill.

Today the window lays out the speed and accuracy charts, the key table, the most frequent mistakes and the best games in one grid. Its constructor takes only the store, the clock, the recording flag and the export folder, so it knows nothing about the keyboard layout. This test file checks the tables, the record check box and a missing store, but it has nothing on a keyboard picture, a streak or a drill. Adding three new views to a single grid would make the window too big for a screen. So I split it into tabbed pages named "ProgressTabs": charts first, keys second, calendar third. The tests have to select a page before the widget on it is visible and can be grabbed.

For the heat map, the window needs the layout file, so the constructor takes one. The test builds its own window with the US QWERTY layout from the CLAVORA_DATA folder rather than using the shared fixture. I don't want to hard-code pixel positions in the test. Instead it builds the same HeatMap from the layout's table and the window's form().keys, looks up each key by its lower caption, and turns the key's twips box into pixels through twipsRect. It samples a point three pixels inside the top-left corner so the key border doesn't decide the colour. That ties the test to the real geometry while keeping it independent of window size.

The colours to pin down come from the fixture's keystrokes. "a" has 10 errors in 60 strokes, which sits near the top of a scale that runs to 20 %, so it must be full red with little green. "s" has no errors in 25 strokes and must be exactly (0, 200, 0). "d" has only 5 strokes, too few to judge, so it must be the neutral grey (128, 128, 128). "q", never typed, must be the same grey. That separates having no evidence from being perfect.

For the calendar, the shading should reflect minutes typed per day. In the fixture, only the 100-second game on Saturday the 9th counts; the attempts contribute no time. I read cell centres through the widget's cellRect rather than duplicating its geometry. Today, Sunday the 10th, ends the last column, so column 51 row 5 is Saturday and should get shadeColour(1). Row 6 and the first cell should get shadeColour(0). Attempts run from the 6th to today, so the label must read "Days in a row: 5". The edge case worth pinning is the day boundary. On the 11th, with no typing yet, yesterday's run still stands at 5. On the 12th, a whole day has been missed, so the count drops to 0. Calling refresh() after moving the fake clock covers this without rebuilding the window.

The weak-key button is "Practise my &weak keys". The window itself only emits weakKeyDrillRequested; the owner decides how to start the drill. Here I only check the caption and that one click emits exactly one signal. Starting the drill, switching away from the game, and the "No Weak Keys Yet" message belong to the hub-level tests.

Beyond this file, the owner has to pass the current layout file and connect the new signal. The header comment and includes grow accordingly. Both grab tests also save a screenshot to the temp folder so the look can be checked by eye.